The capture benchmark's floor is meant to be the cheapest possible save: a bare MIT-SHM grab, a bare libjpeg-turbo encode and a plain file write. Today the floor writes its file through the program's own safe replace. So whatever that replace costs is counted in the floor as well, and the total / floor ratio hides it. The floor's write should be the simplest one possible: open, write, close, nothing else. Then the ratio also shows what the program's safe replace costs. The header comment should say so.

Right now FloorSave times three stages: `bare.Grab`, then `encoder.Encode()`, then `ReplaceFile(file, encoder.Data(), size)`. The last one is the same write routine the real save path uses. The header comment calls this "the same file write", and it really is the same. That means the floor's write stage and the program's write stage probably measure identical work. Any overhead of the safe replace, probably a file written beside the target, a rename and a sync, never appears in total / floor. For a floor, that is the wrong baseline.

I will add a small local helper, WriteBare, and have FloorSave call it. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes everything, and closes. It uses no temporary file, no rename and no fsync. I considered calling stdio fopen/fwrite, but I prefer raw POSIX calls. They are the thinnest layer, they add no buffering to the timing, and they keep the floor a true floor. The stage timestamps around the call stay the same, so floorGrab, floorEncode and the write stage are still recorded the same way.

The edge cases are in the write loop. A short write has to advance `data` and shrink `size`, and the loop continues. A write interrupted with EINTR is retried. A write that returns 0 would loop forever, so I treat it as an error and report EIO. On a failed write I save errno before calling close, so close cannot overwrite it. A failed close is also reported, because with no sync, close may be the first place an error shows up. Each error throws std::runtime_error with the file name and strerror text. That needs <cerrno>, <cstring>, <fcntl.h>, <stdexcept> and <unistd.h>. I still need to check two things: that the benchmark's main catches std::exception and not only the project's Exception, and that String concatenates with std::string-style operators as I assume.

The header comment and the comment above FloorSave need rewording to describe the bare write. A check should confirm that after a floor run the file holds exactly the encoded bytes, and that an unwritable folder produces the "cannot create" error and does not crash.